Our 7z writer packs its solid folders with plain LZMA, and to use a second thread it splits the files into two separate folders. That costs ratio, because the second folder starts from an empty dictionary and cannot refer back to the first. The reader also refuses archives that use LZMA2, which most other 7z tools write by default. I want folders written as LZMA2, with one folder's stream encoded as two halves at the same time and joined into a single valid stream. I also want such archives, ours or anyone's, to read back under the existing dictionary-size limit.

Today this file only wraps the LZMA codec. SettingsForLevel turns a level into dictionary size, match finder, algorithm and fast bytes, and Encode runs LzmaEnc over sequential streams. Decoder pulls bytes, and its memory is bounded by the declared sizes. An LZMA stream cannot be cut into parts and glued back together, so the writer can only get parallelism by making two folders. LZMA2 is chunked, and a chunk can reset the dictionary. So two halves encoded apart can be joined, as long as the first one leaves off its end mark. I will use liblzma's raw LZMA2 encoder and decoder, not write a chunker on top of LzmaEnc, because it already produces correct chunk framing.

For the encoder, I start from preset 6 so that every field is valid, then override the fields our Settings decide. Dictionary size is raised to at least LZMA_DICT_SIZE_MIN. lc/lp/pb are fixed at 3/0/2. normalAlgo picks normal or fast mode, and binaryTree picks BT4 or HC4. fastBytes, clamped to 5..273, becomes nice_len, and depth stays 0 so the match finder chooses it. I also raise level 9's fast bytes from 64 to 96 so level 9 differs from level 8 in more than name.

The tricky part is leaving off the end mark. A raw LZMA2 stream ends with a single 0x00 byte. I keep a 1 MiB output buffer and always hold the last byte back when I flush a full buffer. Once lzma_code reports LZMA_STREAM_END, that held byte should be the end mark. I check that it really is 0x00 and fail with SZ_ERROR_FAIL otherwise, rather than silently dropping a data byte. Then I flush everything when `last` is set, or all but that byte when it is not. Errors from reading the input, writing the output and allocation map to the same SZ_* codes Encode already returns. The encoder state is released by a small RAII guard on every return path.

The 7z coder property for LZMA2 is one byte, p from 0 to 40. For p below 40 the dictionary is (2 | (p & 1)) << (p / 2 + 11); p = 40 means UINT32_MAX. Lzma2Props returns the smallest p whose size is at least dictSize.

The decoder mirrors Decoder. It rejects a props size other than 1 or a byte above 40. It caps the dictionary at the unpacked size, since nothing can reach back further than what has been decoded, and never goes below the minimum. It refuses anything above maxDict. The liblzma state sits behind a pimpl so the header stays free of liblzma. In Read I clamp the request to the remaining size, and I treat LZMA_BUF_ERROR as a chance to feed more input. A stream that ends with nothing produced is an error, as is a round that makes no progress. That last case is reported as truncation if the source is exhausted, and as a stuck stream otherwise. The reader has to learn the LZMA2 coder id, check the props, skip the stored-size equality check for it, and hand LZMA2 folders to the new decoder. The writer has to split its input by offset and call the encoder with `last` false for the first half.

Tests should cover several things. Round-trip data encoded as two joined halves and check it against the whole. Pin Lzma2Props at exact powers, between powers, and at the top of the range. Decode with a dictionary just above maxDict and expect a refusal. Feed a truncated stream and a stream that ends before its declared size, and check each gives its own error.